When a remote server explicitly refuses an operation, for example because a listing holds two entries with the same name, the error suggestion still starts with a generic guess such as "Please be sure…" or "may not have permission". That guess misleads. When the server's refusal or a cancellation explains the failure, the message should give that reason alone, without the guess in front of it.

Right now titledError takes the description and a single suggestion string and uses that string as the start of the text. It then appends _refusal on a new line if one exists, and "It was cancelled." if _connection->wasCancelled(). Callers probably fold a read-access or permission guess into that suggestion, so the guess always appears, even when _refusal already states the real cause. I'm splitting the parameter into a `failed` part, which always appears, and a separate `guess`. The guess is appended only when it is non-empty, no refusal was recorded, and the connection was not cancelled. I check wasCancelled once and reuse the result. Callers have to be updated to pass the guess separately; that still needs a look.

In the tests, the duplicate-entry refusal and the per-name listing cases should assert that the suggestion text no longer contains "Please be sure" or "may not have permission", while still naming the refused entry.